Saving a document through the C interface loses special float values. Infinities and NaN come back as 0. In text saves, -0 also loses its sign. This hits float16, float32 and float64 properties, whether set as a single value, as an array or as a keyframe value.

After a round trip, every native save should give back exactly what was set: text and crate codecs, compressed or not, by buffer or by file, and inside packages. The one allowed difference is that text may write every NaN as a plain NaN, while crate must keep NaN payloads. A silent 0 changes data users never asked to change.

Today the text writer prints -0, NaN and both infinities as a plain "0", as the existing number table expects. The binary serializer writes non-finite floats as zero. It does keep the sign of -0.0f, which is the only special value that survives a crate save now. So a document holding inf in a float property, or NaN in a keyframe handle, reloads with 0. Nothing in the load path can recover it. The cause is in the writers, which flatten these values on purpose, so no single caller can fix it.

The codec changes come first. The text form gets the words inf, -inf and nan, and -0 keeps its sign wherever a float type is written. The text reader has to accept those words, which I still need to check. The crate writer stores float32 and float64 elements and handles with their exact bits, payloads included. I keep one exception there. A keyframe time that is not finite is still written as 0, because the model never holds one and a non-finite time would break ordering. I don't want to make NaN a legal text literal for an integer type, so the words apply only where a float type is written.

Each codec gets its own unit tests. I also want one test at the C interface that runs every native save path. The package wrapper, saving a file by extension and the compressed crate are separate routes, and any of them could still narrow or convert values. The test builds one element through the public setters. It sets float, double and half scalars, float, double and half arrays of three with the special value in the middle, and a float keyframe plus a float3 keyframe. The specials are inf, -inf, quiet NaN, a NaN with a payload and a sign bit, and -0. Each one also gets a hand-picked half bit pattern.

The reference is taken from the element the document actually holds, not from the inputs. Casting the payload double to float may quiet the NaN. That cast is not what the test is about, and comparing against the stored element avoids depending on it.

For the comparison I need a helper that checks dtype, shape and size, then compares element by element with memcmp. In text mode it lets two NaNs match whatever their bits, because text writes every NaN as the quiet NaN. Crate saves must match exactly, so the payload has to survive. To spot NaNs across element sizes, the helper reads 2-byte elements with halfBitsToFloat and 4- or 8-byte elements with util::load. That needs the Bytes header, plus bit, cmath, cstdint and limits.

The test walks seven saves: text and crate encodes, a compressed crate, a file with each extension, and a package holding each codec. Every result is reloaded and must have the same property count. For each property, the value must match, sample presence must match, keyframe counts must match, and keyframe times must be exactly equal. Keyframe values are then compared with the same NaN rule. SCOPED_TRACE on the save name and property name makes a failure point to the exact path and value.